The PC speaker is driven as if it were raw I/O ports: the sound code writes the gate, control word and divisor bytes, and the Linux speaker device works out a tone from those writes. This leaks through as stray sounds. When a tone starts from silence, the old pitch plays for a moment, so the PC speaker input device gets extra tone events. The speaker should simply sound a requested pitch or go silent. Each change of pitch should give exactly one event, and nothing should happen while the speaker device is not open.

Today `SpeakerTone` divides 1193181 by the frequency, reads port 0x61 through `PortIn`, and checks the two gate bits. If both are clear, it writes 0x61 with bits 0 and 1 set and then the control word 0xB6 to 0x43. In every case it writes the divisor's low and high bytes to 0x42. `SpeakerOff` reads 0x61 and writes it back masked with 0xFC. `PortIn` and `PortOut` go to the speaker device only when `PortLibraryLoaded` is set and a device service exists. Otherwise a read gives 0 and a write does nothing. The Linux device keeps a port model that turns these writes into SND_TONE events.

That model is the cause. Gating on before the control word makes it sound whatever divisor it last held, until the control word restarts the count. So a tone started after an off first replays the previous pitch and then drops to 0. That is the extra "1000, 0" in the event sequence the pcspkr test expects today. I could reorder the writes or make the model smarter, but then I would still be encoding a pitch as a divisor and decoding it back into a pitch. The only reason for that round trip is that the interface pretends to be a port library. The cleaner fix is to make `SpeakerDevice` speak in what the program means. I'll replace `In`/`Out` with `Tone(hz)` and `Off()`, and the Linux side sends the frequency it is given.

With that, `SpeakerTone` keeps its early return for 18 Hz and below. That limit stays meaningful: below it the timer cannot divide down far enough, and I'll say so in the header comment. Otherwise it calls `Tone` on the device, and `SpeakerOff` calls `Off`. Both go through a small helper that returns the device only while `PortLibraryLoaded` is set, so the closed-device guard is the same as before. A tone from silence and a tone while sounding now look the same to the device, so the distinction between first tone and pitch change disappears. So does the worry about preserving the other bits of 0x61. The timer-clock constant has no use left. `PortOut` and `PortIn` leave the public header; anything else that calls them still needs a look.

The test fake speaker changes to log "tone N" and "off" instead of port accesses. It no longer needs `port61` or the hex formatter, and its header comment listing event forms changes to match. The interface comment drops the description of ports 0x61, 0x43 and 0x42. On Linux, the port-model test goes away along with the model. The pcspkr signals test should expect the shorter sequence, 1200, 1000, 0, 800, 900, 1000, 1100, 1200, 0, and the no-device test is renamed since there are no ports any more.

In the signals tests, `ToneOn` and `ToneChange` both become a single "tone f" entry and `Off` becomes "off". The test that a second tone writes only the divisor no longer has anything to check, so it goes. The frequency table should now pin the boundary: 18 produces nothing, while 19, 1000 and 1200 each produce exactly one tone event with that frequency. The init test should show "open" followed by the off event. After `CloseSound`, calling `SpeakerTone` and `SpeakerOff` must log nothing. That replaces the old direct port checks and shows the closed-device guard still holds through the public functions.

The Linux implementation itself still has to be rewritten to send each tone directly and to send 0 on off. I'll check it against the new pcspkr expectations rather than assume the event file matches.